Every time the donors screen refreshes (on opening, on a filter change, on coming back from a donor), the desktop downloads the full donor list and the full receipt list again and decodes them. This holds even when nothing has changed. With large registers that means wasted transfer and decode work, and the window can stall. Several refreshes that start together also each do their own fetch. What we want: a list that has not changed is kept as it is and not decoded again, while a change made from another desktop of the same organisation still appears on the next refresh. A refresh whose reply arrives after the screen has closed must be dropped harmlessly, but the store should still keep the new list.

Today the donors screen tests measure "reloaded from the service" by counting `DonorProvider::changed` emissions and expecting exactly one per refresh. That ties the tests to a store that re-emits on every fetch. Once the service can answer that a list is unchanged, a refresh may hit the network and still leave the store alone. The honest measure of "asked the service" is then the server's own access log, not the store's signal. So in the category-filter test and the back-from-detail test I count the service's log lines for the donor list endpoint and require exactly one new line. I use QTRY_COMPARE because the log may be written a little after `refreshed` fires.

I add a small helper, `accessLines`, that splits the fixture's `serverLog()` by line. For each line whose request path (third space-separated field) ends with the given path, it keeps the status (fourth field). It probably depends on the fixture's log format, and I should check that against the fixture before relying on the field positions. Returning statuses rather than counts lets a test say "200 then 412 then 200", which is the whole story of a conditional fetch.

The new behaviour gets its own test with a fresh client so earlier tests' counts do not interfere. On opening, the drawer's reload and the screen's reload must share one fetch, so there is a single 200 for donors and a single 200 for receipts. A filter change with nothing new must produce 412 for both lists. The same `donorIndex()` object must stay in place, which proves nothing was decoded again, and the rows must be unchanged. After that, a second `ClientProvider` and `DonorProvider` act as another desktop and add a donor. Clearing the filters must then fetch a 200, build a new index, and show donors 1 and 2 with the count label at 2. At the end the test signs back in as the shared test client so later tests start from their usual state.

The edge case I worry about is a reply landing after the screen is gone. The drawer and the screen start their refreshes on the first event turn after showing. The reply needs further turns: the network, then decoding on a worker. So the test calls `donor_seed::reload()` first, which leaves the list and its tag in the store. It then changes donor 5's trading name from the store and opens the window. It calls `sendPostedEvents` once so the requests start, checks the screen is still not loaded, and destroys the window. Once the store emits `changed`, the test waits a little and requires that `refreshed` never fired. That is the check against touching a deleted screen. It also requires that the store did take the new name, and that reopening shows all five donors.

Comparing against `donorIndex()` identity is better than comparing contents, because equal contents would also pass when a needless decode happened. Asserting 412 in the log is better than asserting the absence of `changed`, because the screen may still emit its own signals.

Outside this file, the providers need to send the list's tag back and keep the previous decoded data on a 412. Concurrent refreshes need to share one in-flight request. The server needs to issue ETags scoped per client and answer 412 on a match. Other test files and the benchmark will cover those pieces separately.